Screen reader support needs a way to tell the caret's drawn block apart from real controls. At present the block is an anonymous child widget of the focus window, so accessibility code could expose it as content. Callers need a check that picks out the block only.

Today CreateSolidCaret makes a plain QWidget child of m_widget. It is transparent to mouse events, fills its background, and takes its colour from the palette. Nothing marks it as the caret. Code that walks a window's children, such as accessibility work that counts or names children, probably sees it as one more widget. The caret only marks where typing goes, and the caret position is reported another way, so the block should be skipped. Checking against the live Caret struct's block pointer would also work, but that only knows the caret that exists now.

I'll give the block an object name from a file-local constant. A free function, IsCaretBlock, will check both that name and that the parent is a CWndWidget. The parent check keeps some other widget that happens to use the same name from being matched. The function also returns false for a null pointer. I'll declare it in the header next to DestroyCaretOf, then look at which accessibility code should call it. A test should show that a created caret's block is recognised, and that an ordinary child and null are not.